When a serial port cannot be opened because another holder already has it, the error text is only the bare "device busy" message. The user cannot tell who holds the port. The reason should name the holding process by its command name and PID, so the user knows what to close.

Today a failed exclusive open reports only std::strerror(EBUSY) through open_error(). That is true but gives the user nothing to act on. The test opens the pty slave twice from the same process, so the holder is this process. That makes the expected text fully known: the strerror text, then " (порт занят процессом ", the short program name, ", PID ", getpid(), and a closing parenthesis. I keep the strerror text at the front so that callers matching its start still work. The holder details go after it in Russian, like the other user-facing messages.

The command name comes out cut to at most 15 characters. Probably the kernel's comm field is the source, and it truncates like that. So the test compares against program_invocation_short_name with substr(0, 15), not the full name, which would break for long test binary names. The test needs to pin down the exact formatting, the truncation, and that the PID belongs to the holder.